When a client handles its messages on the main thread (the default), every message first wakes the client's message thread, which then hands the work over to the main thread and probably waits for it to finish. That adds a second thread hop and latency to each batch of messages. Messages for main-thread clients should go to the main thread directly, with a burst of posts handled together. Switching the sync mode must not strand or reorder messages already queued.

Today PostMsg appends to queue_ under lock_ and calls wake_.notify_all. Execute wakes whenever queue_ is non-empty and drains it. For a main-thread client it probably does this through Run, which posts to the main thread and blocks until handoverDone_ reaches its sequence number. I want the port itself to post to the main thread. It will keep the IMainThread in direct_, set in the message thread's constructor and switched in SetUseSync. The first post to an idle queue sets drainPosted_ and posts one drain. Later posts only append. The drain clears drainPosted_ before it calls ProcessMsgQueue, because a post arriving after that point may be missed by the running drain and needs a drain of its own. The post to the main thread happens outside lock_, so a Post that runs inline or takes its own locks cannot deadlock. The drain holds the port through shared_from_this, so TVaroMsgPort has to derive from enable_shared_from_this. On the main thread it checks owner_, because the component may already have been torn down.

Execute must ignore a non-empty queue while direct_ is set, both in its wake predicate and in haveMsgs. Otherwise both threads would drain the same queue. When SetUseSync turns direct mode on with messages already pending, it posts a drain itself. When it turns direct mode off, it notifies wake_ so the message thread picks up the backlog. A closed port still frees the message outside the lock and returns false. Exceptions from handlers are swallowed, as they are on the message thread. Tests should check these cases: a burst of posts yields a single drain; a post made after a drain has begun gets another drain; toggling the sync mode with a non-empty queue delivers every message exactly once; and a drain that runs after teardown does nothing.